Some VST3 hosts, Carla's own VST3 host among them, never call activateBus. Our plugin keeps its main audio buses, and its MIDI buses, inactive until a host activates them, so such hosts hear only silence from the effect. The main buses are advertised as default-active and should behave that way: they should process audio from the start whether the host negotiates stereo, mono or nothing, at 32- or 64-bit. A bus the host explicitly deactivates must still be silent, whether or not it was ever activated, and in either order relative to arrangement.

Right now AddBuses flags the main audio bus on each side with BusInfo::kDefaultActive and passes it to addAudioInput or addAudioOutput, and Initialize does the same for the MIDI event buses. The flag only goes into the BusInfo that hosts read. The Bus object itself starts inactive, and processing looks at that state. So a host that just calls setupProcessing, setActive and setProcessing gets silence. The test harness hides this because PluginInstance::Start always activates every audio bus and the default-active event buses before starting.

The fix is to make the flag true in practice. When a bus is created with kDefaultActive, I'll call setActive(true) on the returned Bus straight away. I'll put that in one small helper that takes the bus pointer and the flags. It handles a null bus, and it does nothing for aux buses, which are created with flags 0. Both audio paths and both event buses will use it, so the rule lives in one place. The other option was to treat default-active as active inside the process path whenever the host hasn't touched the bus. That would need a separate "host never said" state next to the bus's own active flag, and every ActiveStates-style query would have to agree with it. Setting the real state at creation is simpler. A later activateBus(false) still just flips it off, so an explicit deactivation keeps working.

The test harness needs a way to act like such a host. PluginInstance::Start gets an activateBuses parameter, defaulting to true. When it is false, the audio and event bus counts used for the activation loops are treated as zero. KvorHost::Start passes it through as a new trailing argument. Existing callers keep their behaviour.

This changes the meaning of one robustness test. The test whose output bus was inactive because nobody activated it would now produce sound. To keep it testing what it means to test, it should deactivate the output bus explicitly before setup. The silent-bus test in Buses also currently mixes two situations: deactivated after activation, and "never activated at all". The second no longer means silence. I'll turn it into cases: activate first, then arrange, then deactivate the output; activate first, deactivate, then arrange; and deactivate without ever activating, then arrange. All three must read a RelativeLevel of exactly 0.0. The last one matters because deactivating an already-active default bus must still take effect.

A new test should pin down that a host that never activates buses hears the effect. Its cases are stereo as offered at 32-bit, stereo requested at 64-bit, and mono requested at both sample sizes. Each one starts with activateBuses false and plays a two-tone signal. The left output must have real level (RMS above 0.1) and match ExpectedOutput sample for sample, checked with FirstDeparture returning -1. The right output is compared only when there are two channels. For mono, the expected output should be built with a silent right input, since the plugin only sees one input channel. I'll template a helper over float and double so that each sample size checks its own buffers.

One edge worth checking later: the MIDI-effect dummy output is created with flags 0, so it stays inactive. That should match what it did before. I also expect the event-bus activation in Start, which only activates default-active event buses, to be harmless now that they start active anyway.